When the gardener is walking to an order's work point and something is put or grows on that spot, for example a tree or a statue, the order is dropped without any word to the player. Nothing says why. The order should be called off with a warning that names what now stands there. What the order held, such as a watering can, should come back to the gardener intact, the cell it had reserved should be freed, and the next queued order should still be carried out. Tests should cover both a tree and a statue taking the spot.

At the moment CActionMove::Execute handles the end of a walk by checking whether the record is a plain walk or whether queue->goalBlocked is set. In either case it clears goalBlocked and recordStarted and removes the action marker. When a blocked goal ends a real order this way, nothing is told to the player, so an order can disappear in silence. The root of it is that the blocked-goal branch treats an order that was taken away the same as a plain walk arriving.

The fix goes in that branch in the move action. When goalBlocked is set and there is a record, I work out the cell from record->workPos, find what stands there, log it, and warn "GoalTaken" naming it through CMessageLink::WarnNaming. Plain kActionWalk records get no warning, because there is no order to call off. For the name, a plant's NameLabel is the best choice. A tree occupies its tile's anchor cell, so when the work cell itself is empty I fall back to the anchor. After that comes KindName for an item, and then the cell's occ* descriptors. My understanding is that the world controller already gives back what the order held. That still needs a check, and the test will confirm it by showing the can is still carried with the same quantity.

The same silence exists in upkeep orders. A litter pick with a full bag, or a statue, litter or road that is gone or already fixed, ends the order without a reason. Right now only watering gets a refusal message. I am generalising WarnWhyNotWatered into a refusal that also covers kActionPickLitter, kActionClean and kActionRepairRoad, giving "GarbageBagFull" or "NoAction", and logging the reason as well. That work sits beside the walk change, in another file.

For the test I am adding a parameterised walk test, GardenerWalkTaken. It holds a watering can, queues a water order and then a walk, and ticks until the gardener is actually walking. It then plants a tree or puts a bear statue on the current work point and blocks that cell. After RunWorldUntilIdle it expects a hud call starting with "SetWarningKey(GoalTaken, ", the watered cell no longer reserved, the can still carried with quantity 5, and the gardener standing at the centre of cell (10, 20), which shows the next order ran. I clear the layer at the end so the placed item does not leak into later tests. The test needs LoggedPrefix. It currently lives in another fixture, so I am moving it somewhere shared, probably GardenerFixture. A name generator makes the two cases read as Tree and Statue, and PrintTo prints each one by its description.

The edge case to watch is the work point sitting outside the grid, which is why NameOfWhatStands checks IsInGrid before touching any cell. The other is the player taking the order's spot before the walk has even started. The test guards against that second one by first asserting that the player is in kWalk.